On a desktop without a notification area, the program still hides its main window into a tray icon that nobody can see. The window then becomes unreachable. When no area exists, the window should stay shown, and minimising should leave an ordinary minimised window. Once a panel appears, the icon should appear as well, and hiding into it should work again.

Today the shell-notify layer keeps icons and answers every call as if a notification area existed, even where the desktop has none. This test fixture's SetUp only clears the recorded shell calls, and its TearDown resets the icon table. With the shell changing so that NIM_ADD fails when no area is available, and so that the area's state is watched, these app-level tests would otherwise depend on whether the machine running them has a tray. That would make the tray assertions in this fixture unreliable.

So in SetUp I pin the area to present with SetNotificationAreaForTests(true) and reset the notify icons, replacing the plain call-clearing. TearDown sets it back to std::nullopt, so later fixtures see the desktop's own state. Tests that need no area can override this locally. They should check that the window stays visible but minimised, and that once an area appears and the watch interval passes, exactly one icon is added and minimising hides into it.